When a station posts a day close, the sandbox takes in thousands of full orders. Each one is parsed into a JSON tree, kept inside the shared state, and copied again whenever the state is saved. This makes uploads slow and uses a lot of memory. Orders should be kept much more cheaply. Uploads, the delivery-customer summary, the saved file and the stored view of "orders" must behave as they do now.

Today syncFullOrder parses the whole OrderJson into a Json tree and moves it into collection(c.state, "orders"), together with Received_At, Station and Times_Received. getDeliveryCustomerSummary walks those trees to read DC_Customer_Mobile, Value_Net and Working_Date. flush copies all of m_state, trees included, under the lock, and save dumps it. The cost comes from building and copying a tree per order when the routes only need a few header fields. I'll give the routes an OrderStore kept beside `state` and reach it through a new `orders` reference on Call. The upload checks read only the header, using readOrderHeader. The store keeps the order text as it came, plus lookups that the summary reads directly. I'm declaring orderLookups(orderText) in this header so that loading can rebuild those lookups from the texts stored in an existing state file.

Several other places have to follow. BackOfficeSandbox::load moves "orders" out of the loaded state into the store. save splices the orders back in as "orders" so the file keeps its shape, taking care with the empty-object case. flush snapshots the store together with the state. stored() shows the orders under the same name. Tests should check a few things. Times_Received must still increase on a repeated upload. Invalid or Master-less input must still return 400, and a foreign tenant must return 403. The summary totals must be unchanged. A save followed by a load must round-trip the orders, including a state that has no other collections.